Peakfold's window program ignores its command line. A user can't pass a spectrum file to open at start-up, and asking for help or the version does nothing useful. Without a display it fails on the display check before answering either. The program should open a file named on the command line right after start-up, and it should print usage or the version without needing a display. Unknown arguments should produce the usage text and an error exit status. Dropping a file onto the window should open it too.

Right now main sets things up, checks displayMissing() and exits with a message if no display is set, then builds QtApp, calls start() and runs the event loop. Nothing reads argv for our own purposes. I want the arguments parsed first, from argv past the program name, into a small result with an action and an optional file. Help prints the window usage to stdout and exits 0. Version prints "peakfold" and the version string and exits 0. A wrong invocation prints the usage to stderr and exits 2. Run carries on. Doing this before the display check is the point, because help and version then work in a headless shell or CI. Switching over every action, with no default case, lets the compiler flag a new action that isn't handled.

Opening the file waits until after program.start(), through a helper that probably schedules the open once the event loop is running. That helper shares the open path with drag-and-drop, which QtApp's constructor now wires up through OpenPath. It should do nothing when no file is given. Tests should pin down the parser: no arguments means Run with an empty file, help and version flags give their actions, a single path gives Run with that file, and unknown flags or extra arguments give Wrong. The exit codes and which stream gets the output need checking as well.